When a backup writes nothing into a folder that already held the mark of an earlier backup that was cut short, that mark should not simply disappear. The folder should be left exactly as it was found, still marked, so no one mistakes half a backup for a complete one. Flush failures while finishing a backup also need to be testable.

Today, when a backup writes nothing into a folder, the folder's mark is removed with `DropBackupMark` whatever was there before. But `BeginBackup` may have overwritten the mark of an earlier backup that was cut short, with a new time. Removing it then leaves a folder that still holds that earlier partial copy with no sign of it. I want to replace this with `UndoBackupMark`, which takes the earlier mark that `ReadBackupMark` read before `BeginBackup` (null when there was none). With null it removes the mark. Otherwise it rewrites the earlier mark with its own time. If either step fails, the folder keeps the mark `BeginBackup` wrote, which still warns, and the function returns false.

Building the mark's text should become a shared helper. An earlier mark may not know when it began, so the helper writes empty text when the time is `kNoDate`. `BackupDatabase` already reads `earlier` and `markedBefore`, so the call site only has to pass the right pointer. For tests, `FinishBackup` gains a `failFlush` hook, asked with the folder before each flush, so an I/O error can be simulated. Tests should check two things: with a simulated flush failure the mark stays and the reason is reported, and after an empty backup an earlier mark comes back with its original time.